Writing a print run of many jobs as one PDF holds every page, and then the whole document, in memory before anything reaches disk. Large runs should be written out page by page instead. A failed write should be reported and should leave any existing file untouched.

Today PdfPaintDevice only offers document(title, creator). Its engine's end() appends each finished page's content to pages_, and document() later builds the whole file in one QByteArray. For a print run gathered into one PDF, the jobs are first merged into a single PreparedReport via appendJob, and only then drawn. So memory grows with every page twice over: the prepared pages and the PDF bytes. I want a second constructor that takes an Output callback, a function that accepts bytes and returns false when writing fails. The header goes out at once, each page as its painter ends, and the fonts, page tree and cross-references at finish(). Fonts must stay until the end because glyph subsets keep growing. A separate writer class, rather than a second document() path, lets the in-memory and streamed forms share the same object-writing code.

Edge cases: a write can fail in the middle of a page. failed() has to stick, and finish() has to report a failure even if it happened earlier. pageCount() must be counted separately, because pages_ stays empty when streaming. document() is not meant for a streamed device. The job-merging callers in the report code need to move to a job stream writing to a temporary file that replaces the target. Tests should check that streamed output matches document() byte for byte for the same drawing, that a failing Output makes finish() return false, and that the page count is right.